CAST and CONVERT involving binary and varbinary do not behave as they do in SQL Server. Converting text or integers to binary, or binary back to text or integers, should give SQL Server's results. A target written without a length should hold 30 bytes. binary(n) should be padded with zero bytes. varchar should map to GBK bytes and nvarchar to UTF-16. An integer read from bytes should take their low-order bytes. CONVERT styles 1 and 2 should read and write hexadecimal text, with or without "0x". Values inserted into binary(n) columns should be padded too. Scripts that move data through binary columns depend on this.

Today castTo gives character targets without a length a default of 30, sends exact targets to convertTo, and has handling for some other cases. A binary or varbinary target matches none of these, so it probably ends up at unsupported("conversion to ..."). convertStyled only knows special styles for money and similar sources, so CONVERT(varbinary, '0x1A2B', 1) and the reverse get no meaning. Hex literals are emitted as X'..' blobs, but their Expr carries no SqlType. Code that branches on value.type therefore cannot tell they are binary.

The core problem is encoding. SQLite's own blob handling reads text as UTF-8, but SQL Server stores varchar as GBK and nvarchar as UTF-16. Integers become fixed-width bytes, and binary(n) pads or truncates. None of this can be written as a plain SQL expression. So I want two scalar functions, registered next to the date and text ones through a new registration call. ruvir_tobinary takes the value, a source tag ('v', 'n' or the integer type's name), the length, a fixed-width flag and the style. ruvir_frombinary takes the bytes, a target tag and the style.

I put all emission in one helper, toBinary, shared by castTo, convertStyled and convertTo, so each caller only decides the target and the style. Plain CAST passes style "0". convertTo gains a binary(n) branch for binary sources, so zero padding also applies where selectCore already routes insert targets through convertTo; selectCore has to include Binary in that check. For binary to text, I decode into an unbounded varchar or nvarchar Expr and call castTo again. That way the existing char(n) padding and default-30 truncation still apply and are not copied. For binary to integer, I return the function result directly as Ty::Num, typed as the target.

Edge cases. A binary or varbinary with no type arguments gets length 30, in both castTo and the styled path. The length I pass is std::max(target.length, 0), so an unbounded length never becomes negative. Hex literals now carry a VarBinary type. Their length is max(1, (digits+1)/2) counted from the text, so a bare "0x" still has length 1 and an odd digit count rounds up to match the padded blob. The styled binary-to-text path always decodes as 'v', then lets castTo reshape the result.

Tests should pin down these cases. CAST('abc' AS binary(5)) should pad with zeros. CAST(N'a' AS varbinary) should give UTF-16 bytes, and GBK text should round-trip. CAST(0x0102 AS int) and CAST(258 AS binary(4)) are the integer cases. CONVERT with styles 1 and 2 should be checked in both directions. A default length of 30 should truncate longer inputs. Inserting a short varbinary into a binary(n) column should pad it to n.